An action that others' work cancels twice is meant to run alone from then on, but that holds only for its next attempt. If that attempt is refused for a held lock, such as a numbering another workstation holds, or by a busy server, the following attempt goes back among the others and can be cancelled again. Every later attempt should run alone.

Today `Ripetizioni::ancora` calls `Engine::prossimaDaSola` only on the path that counts a cancellation, once `m_annullate` reaches `kAnnullamentiPrimaDiSola`. `prossimaDaSola` affects only the next transaction begun. So an attempt that gave way for another reason never renews the request. That covers a busy server, which pauses and returns early, and a lock found held, which the next attempt's BEGIN waits for. The attempt after it then runs with a shared turn again. A numbering the other workstation holds before taking its turn is exactly that case.

I could repeat the call in each early branch of `ancora`. That is easy to miss for paths added later, and the reconnect path in `inTransaction` does not pass through `ancora` at all. So I'll keep `ancora` only counting, and add a `nuovoTentativo` to `Ripetizioni`. `inTransaction` calls it at the top of each loop iteration, next to `rimandati.nuovoTentativo()`, and it asks for a lone run whenever the count is already at the threshold. The counter lives outside the loop, so it survives reconnects too. The comments in the header and on `prossimaDaSola` need to say "every attempt after" instead of "the next". A server test should show two cancelled attempts holding ShareLock on the turn. After that, an attempt that gives way for a numbering held by another, and the one after it, should both hold ExclusiveLock. The maximum cancellation count should stay at the threshold.